Every string the library handles is Shift-JIS only, so programs written in UTF-8 have to spell their Japanese text as CP932 byte escapes. A program should be able to choose UTF-8 or Shift-JIS for all strings, with Shift-JIS kept as the default. Input fields, including the byte length of each character, must follow that choice.

This header describes input fields as holding Shift-JIS text. It also says CharBytes returns 1 or 2, which only holds while every string is Shift-JIS. The library is gaining a program-wide string encoding, set through SetStringEncoding, and once UTF-8 can be chosen a character may take more than two bytes. The cursor movement, the selection and the cutting of text to whole characters within maxBytes in StoreFieldText all depend on CharBytes. It therefore has to measure a character in whichever encoding is current rather than assume a Shift-JIS lead byte.

I'll keep the same signature and have it read the current encoding internally, so its callers don't change. Passing the encoding in as a parameter would mean touching every call site. The comments here should name the string encoding rather than Shift-JIS.

The implementation still needs a look for malformed or truncated UTF-8 at the end of the buffer, where it should not step past `length`. It also needs a look for fields whose held text is converted when the encoding changes.

Tests should pin down three things:
- byte counts for ASCII, two-byte Shift-JIS and three-byte UTF-8 characters;
- cutting at maxBytes never splitting a UTF-8 character;
- field text staying intact across a switch of encoding.